A report window opens narrower than its columns need, so the last column or the closing balances end up cut off behind a horizontal scrollbar. This is worst on long reports, whose row numbers grow wide. The window should open wide enough to show every column in full.

Right now ReportGrid::widthForColumns adds up the column widths. It adds the vertical header's size hint, with a floor of 40 pixels and only when the header is visible, plus the scrollbar extent, twice the frame width and 4 pixels of slack. That misses a few things. The header's size hint reflects the rows it holds when asked, not the six-digit numbers a long report reaches. The grid widget's own margins around m_view are not counted at all. And isVisible is false while the window is still unshown, which is exactly when fitColumns asks for the width, so the header probably counts as zero then. I'll test isHidden instead.

For the header, I'll take the larger of its size hint and the font's advance of "000000" plus 16 for padding. That ties the minimum to the actual font instead of a fixed 40. I'll measure the margins as width() minus m_view->width(), clamped at zero so an unlaid-out widget can't subtract from the result. I'll also raise the slack to 8. In frmReport::fitColumns, the cap to the screen's available width goes away, and keeping the size within the area is left to applyGeometry. A test should check that a hidden-but-enabled header still counts. It should also check that the returned width covers six-digit row numbers.